Merging a large section without a cache, meaning one whose kept entries number at least the large-section threshold, makes the updater hand freed memory back to the system twice per section: once after the kept entries' keys are released and again after the merged list's keys go. That call walks the whole heap, so big merges pay for it repeatedly while the pages are asked for again right away. Merging should keep that memory and skip the cost.

Today MergeSection, when there is no cache_, releases the keys of the entries that stay in place with kept.ReleaseKeys(keep). If kept.Count() reaches kLargeSection it then calls Store().Sys().ReturnFreedMemory(). After AppendMerged it releases the remaining keys and makes the same size-checked call again. The old comment justifies this by saying the keys are many small pieces. The call walks the whole heap, though. Right after the first release the merged list is grown and the block is built beside it, so pages handed back are probably requested again at once. The second call comes just before WriteEntries, which likely allocates too.

I'm removing both calls and the kLargeSection constant. Raising the threshold or keeping only the second call would still pay a heap walk on each large section for memory that gets reused. The new comment on the first release states the assumption directly: the keys lie together in a few stores, so their room serves what comes next. I still need to check that ReleaseKeys really frees into those stores, so the claim is accurate. I also need to check whether ReturnFreedMemory has other callers or can be dropped from the store's Sys interface.

Behaviour with cache_ set is unchanged, since both releases stay guarded by !cache_. Output must be identical. A test should merge a section above the old threshold without a cache and check that the written entries and in_place are unchanged. Where possible it should also check that ReturnFreedMemory is no longer called during the merge.